Looking up a message box button by name or caption ignores case only for plain ASCII letters. A Czech caption typed with different case of an accented letter therefore finds no button. Button lookup should ignore letter case by the same rule that the rest of the program uses for names.

Today TMessageBoxInfo::Find(const std::string&) lowers the wanted text with a local lambda. The lambda only maps 'A'..'Z' to lower case. It then compares that against the lowered Name, the lowered Caption, and the lowered Caption with '&' stripped. Bytes of accented letters pass through unchanged, so "Ano" and "ANO" match, but an accented capital and its small letter do not. Elsewhere in the code base several other copies of this rule exist, some ASCII-only and some using std::tolower. The project now has one shared folding rule, FoldCase in base/CaseFold.h, and the other callers are moving onto it. I switch this function to it as well, rather than keeping or widening a private lambda that would drift again.

Codepage.h also moves from data/ to base/, so the include path changes. The matching logic stays as it is: there are still three comparisons, and the '&' is still stripped. A test should find a button whose caption uses accented letters when the lookup text differs in case, including a caption that carries an '&' accelerator. It should also check that an unknown name still returns nullptr.